The history-read baseline tool reports the least CPU time to read H1.VALUE's 1,000,000 values in pages, but the figure doesn't reflect what the Python package pays. Each page is dropped as soon as it is counted, while the package keeps every page's arrays until the read ends. A freshly started benchmark process also pays memory-mapping costs that a long-running host or Python session would not. The baseline should measure the library's own cost under realistic conditions. It should still report the fresh-process figure alongside, so both are visible.

Today `ReadAll` loops over `ReadHistoryPage` calls. Each page starts at the previous page's last timestamp. The duplicate first value of every page after the first is skipped, using a `first` flag. The page is a local that dies at the end of each iteration. `Read` runs `ReadAll` `runs` times, keeps the minimum CPU delta, and prints `values` and `cpu_seconds`. Two things are off against what we want to model. First, the Python package holds its arrays for the whole read, so page memory is live at once, not recycled page by page. Second, a page of contract values is large, some 700 KB. That is above glibc malloc's initial mmap threshold, so in a fresh process every page is mmapped and unmapped and pays page faults each time. A host or a Python session that has been running keeps such blocks on its heap, so that fault cost isn't the library's.

For the first issue I keep the pages alive in a vector of `TagValues` inside `ReadAll`, so they all die together when it returns. The first-page test then becomes `pages.size() == 1`, which makes the `first` flag redundant. I take `page` as a reference to `pages.back()`. Since nothing is pushed after that until the next iteration, the reference stays valid for its uses. The empty-page guard stays. If `ReadHistoryPage` returns nothing, `page.size()` is 0 and the subtraction must not underflow. An empty page is also below `pageLimit`, so the loop returns before `page.back()` is touched.

For the second issue I could simply raise the mmap threshold at startup and report one number. But the fresh-heap figure is real information about what a short-lived caller pays, so I'd rather keep it. I wrap the timing loop in a lambda `least` and run it once as is. Then I call `mallopt` to raise `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB, and run it again. The trim threshold matters too. Without it, freeing a large block at the top of the heap could return memory to the OS and reintroduce faults. Order matters: the fresh run must come first, because once the thresholds are raised, the heap can't be made fresh again. This needs `<malloc.h>`, which ties the tool to glibc. That is probably acceptable for a baseline tool, but worth noting.

The output gains a `cpu_seconds_fresh_heap` line, and `cpu_seconds` now means the settled figure. Keeping the `cpu_seconds` name for the baseline means whatever parses this output, probably a comparison script, still reads the right number. That consumer should get a look in case it matches lines loosely. The header comment should describe both figures. The exit status still depends on `values` equalling `kLongCount`, and `values` is set by the last run of the settled pass.

A check should confirm that `values` is still exactly 1,000,000, so that retaining pages hasn't broken the overlap counting. Both lines should print. The settled figure should not exceed the fresh one by any meaningful margin.